IsMostlyPunctuation is slower than it should be on ordinary text. For every input it runs the full character-class count, which tallies blanks, span and repeated letters, even for plain lines of prose where only the punctuation count can decide the answer. Callers probably run it over many lines, so that cost adds up. I want ordinary prose lines to get an answer quickly, with the same result as today for every input, including empty, null and blank-padded text.

Today IsMostlyPunctuation always calls CountCharacterClasses(text, &k) and then decides from k.punctuation and the other counts that follow. For most real lines the punctuation is a small share of the text, so all the extra counting is wasted. I plan a pre-check that returns false before the full count when the text is clearly not mostly punctuation. The pre-check is a constexpr table with one 64-bit entry per byte, built from kCharacterKinds. The low 32 bits count punctuation and the high 32 bits count punctuation that also carries kMarkBit, so each byte costs one table lookup and one addition, with no branches. I chose this over adding an early exit inside CountCharacterClasses, because other callers share that function and would be affected.

The shortcut applies only when the span after trimming leading and trailing spaces is at least 20, the counted punctuation is at most n/2, and four times it is at most the span. Marks are subtracted when they exceed three quarters of the punctuation. That rule probably matches how the full check treats marks, but I need to compare it with the rest of the function line by line. I also need to confirm that the full path already returns false for null and empty text. Another open question is whether n, which counts bytes, can exceed the character count the full check uses for multibyte text. If it can, the n/2 bound would stop being conservative.

Each half of the sum holds counts for texts up to 2^32 - 1 bytes, so the halves cannot overflow into each other. A test should compare the fast result with the full computation across many inputs: spans of exactly 19 and 20, text padded with blanks, heavy use of marks, punctuation right at half and a quarter, multibyte characters, and null and empty strings.